Each test file builds on its own with its own entry point, and its helper constants and functions are file-private but not uniquely named. The suite should build and run the test classes together without names such as GET, kPath or estoque colliding, while every test still runs as before.

Today this file keeps its helpers (GET, kPath, notaDeExemplo, estoque) in an anonymous namespace, with the test class at global scope, and ends with QTEST_MAIN. That macro defines a global main, so only one test class can be linked per executable. Anonymous namespaces only keep names apart across separate translation units. If several test sources are compiled together, which is probably the goal, the same helper names would clash. I give each file its own namespace, tst_compras_screen here, and put the test class inside it, not just the helpers. Then identically named test classes or helpers in other files stay apart as well.

I replace QTEST_MAIN with TAREVO_TEST_MAIN from test_main.h. It sits inside the namespace, so I need to check that it expands to something valid at namespace scope and does not depend on being a global main. The moc include stays after the closing brace. The same conversion has to reach every test file. Metatype declarations such as the one in the login test need to move to a shared header so they are declared once. A check should confirm that all test classes build together and that each still runs its slots.